When a section code matches the expected section but starts with a blank or a control character such as a tab (" b" or "\tb" where B is due at 1800 with a 120 offset), it should count as the same section. The user should get no "section changed" message, and the entry should stay exactly as written.

The section check already treats "b" as matching B at 1800 with a 120 offset and keeps it as "b". Only a wrong letter, like "a", gets the SectionChanged("B") message and the corrected "B". I suspect the comparison looks at the raw string, or at its first character. A leading blank or tab then hides the letter, and the check probably reports a change or a wrong section where none exists. That needs a look in the section-checking code. My plan is to skip leading whitespace and control characters before comparing, but only for the comparison. The stored value must stay " b" or "\tb". I won't normalise the input, because the existing cases already keep lowercase input as typed.

I want to pin this down with two table rows, LeadingBlankSameSection and ControlCharacterSameSection, each expecting no messages and the input unchanged. Next to them, LowerCaseOtherSection shows that a real mismatch still gets corrected. One edge case to check is a value that is entirely blank or control characters. It should not suddenly compare as a match after the skip.